The Triton program and combination name-list commands (TriAllProgText, TriAllCombiText) should accept only all-banks dumps. An All Data dump should be refused as a message of another kind, with no list written, and the command descriptions should stop advertising All Data support.

At present allBanksData checks isTritonAllData and pulls the combis or programs out of the All Data dump through readTritonAllData. writeAllNames then pads that data out to the size of AllBanks, so the banks the dump lacks stay empty. The result is a short list: the old test expected 512 combi lines and 640 program lines. The descriptions in describeUses promise the same thing. I am dropping that path so the name lists cover only full all-banks dumps. The existing length and type checks then refuse an All Data dump with the usual box, "Message is not Triton Combi" or "Message is not Triton Program".

Once the All Data path is gone, the triton_alldata.h include and the comment on the resize are stale, so both go. The describe text keeps only the 1,536-line count. The test should run each tool on an All Data dump and check three things: status is 1, the warning names the exact box, and no report file exists afterwards.